In Japanese spoken-number normalization, a small multiplier said right after a decimal stays glued to that decimal even when a smaller multiplier follows it. 六 点 六 百 十 八 should read as 6.6 and 118, not as 6.6 hundred followed by a separate eighteen.

multiplier_stays_word decides whether a multiplier after a JA_CLASS_DECIMAL_DIGITS word stays a word, as a multiplier of that decimal, or starts the next number. Today it stays a word when power >= 4, when there is no next word, or when the next word's original text has no digits. The check only catches a following digit, as in 九 点 九 十 二. A following kanji multiplier such as 十 probably yields a digit_count of 0, so 百 in 六 点 六 百 十 八 stays on 6.6 when it should begin 118.

The better test is the magnitude of what comes next. For power < 4, I read the next word's value with ja_kanji_numeral_value. The multiplier starts a new number when that value is non-negative and smaller than power. That covers a digit, which is probably value 0, and a smaller multiplier (十 after 百). It stays a word when the next word is not a numeral (value -1), when there is no next word, or when the next multiplier is at least as large. Keeping -1 for power >= 4 preserves the old rule for 万 and up. I will update the comment with the new example. Tests should cover 六 点 六 百 十 八, 九 点 九 十 二 人, a lone trailing multiplier, and a decimal followed by 千万.